In the Catalog test InsertPutsARemovedEntryBackInItsPlace, the assertion that compares each song title with the saved copy is one very long line. It is hard to read and goes past the line-length limit we follow. Wrap it so it reads cleanly, without changing what the test checks.

Inside the nested loops over artists, albums and songs, the test compares s.Artists[a].Albums[b].Songs[n].Title against the matching title in before with a single EXPECT_EQ. The two long member paths sit on one line. That line runs far past the width the surrounding code keeps to, so the statement is harder to scan than its neighbours. The cause is only the length of the two expressions.

I will break the macro call after the first argument and align the second argument under the first. Renaming or pulling out local references to the album would also shorten the line, but that changes the test's structure for a purely cosmetic problem. Wrapping is the smallest edit. The loop bound on SongCount, the ASSERT_EQ before it and the comparison itself stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should simply keep compiling and passing.